The load history's Import CSV button adds only one string, read from a single kind of chronograph CSV. Users with Garmin Xero, LabRadar, MagnetoSpeed, ShotMarker or ProChrono exports want every series in a file or a LabRadar folder brought in at once. They want to pick which series to keep and which load to file them under, and nothing should ever be stored twice.

Today importChronograph takes a round key from roundKey, reads the typed fields into one VelocityString, and opens a single CSV through host.openFile. It reads the file with readChronographFile, sets the shots and, when the note is blank, uses the file name as the note, then stores it with addString. That is one file, one layout and one string, with no choice of load and no duplicate check. The flow opens its own modal file dialog, so a file dropped on the window cannot use it either.

I will replace it with a staged flow: chooseImportFile, readImport to build a plan, then importSeries to store it. The plan holds the previews, what starts ticked, the duplicates and the loads offered, so a chooser dialog can sit between reading and storing. readImport should accept a LabRadar folder as well as a file. It should not fail when the round has no charge of its own, as long as a load is named. A test should pin down several things: the previews and the default load, that storing nothing happens when nothing is ticked or the load name is blank, that a new load takes the round's charge and date, and that a second read marks the stored series as a duplicate, leaves it unticked and refuses it with a message.